The test for a failed option-block read no longer reliably fails that read. The option block is read first on a connection, before its reply length is known, so a reply only a little too long may be accepted. It needs a reply that no valid reply could match.

Today the test checks the option-block failure by appending two zero bytes to that reply, then expects `qxbertmgr_openConnection` to return 1 with one read of 0x1200 and a device still created. That only works if the reader knows the exact reply length. The option block is the first read of the connection, so its length is not known yet. A reader that accepts variable-length first replies, which is probably how the reading code now behaves, could take a reply two bytes too long as valid. The test would then pass or fail for the wrong reason.

Rather than guess the largest length the reader accepts, I pad the reply with 4096 zero bytes. No reply can be that long, so the read fails whatever length rule applies. The expectations stay as they are: open returns 1, exactly one read of 0x1200, device not null. The comment should say why the overrun is so large. I still need to check that the simulator can send a reply of that size.